The end-to-end testbed for the VPN engine, with its two network namespaces, an ocserv gateway and a tavo-daemon, can leave debris on the host. If the constructor throws partway through, the destructor never runs, so namespaces, ocserv, mounts and temp directories stay behind. If the test process crashes or is killed, nothing cleans up at all, and the next run may fail or interfere with what is left. Cleanup should be reliable in all three cases: normal destruction, failed construction and a dead test process. A later run should also clear out what earlier ended runs left.

Right now `GatewayTestbed` does all of its work in the constructor. It calls mkdtemp, runs the gateway script's `setup`, mounts the bundle, enters the client netns and starts the daemon. Only the destructor runs `teardown`. C++ does not run a destructor for an object whose constructor threw, so a failure after `setup` leaks everything. The daemon's socket directory sits outside `dir_`, so even a clean teardown depends on `DaemonProcess` removing it itself.

I will split the constructor into `build()` and `release()`. The constructor wraps `build()` in a try/catch that calls `release()` and rethrows, and the destructor calls `release()` too. `release()` therefore has to be idempotent and cope with a half-built object. It resets `daemon_` and restores the original netns only if `originalNetns_ >= 0`, then sets it back to -1. It unmounts only if `bundleMounted_`, then clears it. It runs `teardown` only if `dir_` is non-empty, then clears `dir_`. One edge case: mkdtemp can fail before `dir_` is set, and then there is nothing to tear down. I considered a scope guard object per resource. Keeping the existing member flags is simpler and matches how the code already tracks state.

An in-process catch cannot help when the process dies. For that, I pass `getpid()` to `setup` as an owner PID so the script can start a guard that tears down once the owner ends. The script side of this, along with a `sweep` subcommand that removes only its own leftovers from runs whose owner has ended, still needs to be written and checked. On the C++ side, I call `sweep` once per process through `std::call_once` before the first build. I also append the daemon's socket parent directory to `remove-on-teardown` in `dir_`, so the script removes it as well. This relies on the script reading that file, which I have to add there too.

Tests should pin down three things. A throw during `build()` leaves no namespace, mount or directory behind. Killing the test process lets the guard clean up. A second run sweeps what a killed run left, without touching a live run's resources.